When no receiver card is open, the window already offers a radio device that appears later, with no restart needed. Plugging in an RTL-SDR dongle does nothing: it is ignored until the program restarts or the user changes the setup by hand. The window should treat a newly plugged dongle the same way. It should ask once whether to listen to it. It should ask again only if the dongle is pulled out and put back. If the answer is yes, it should open the receiver on that dongle. A dongle that is already present at start-up is not news and should not be offered.

Today `DevicesChanged` compares the current `RadioDevices()` list against `knownDevices_`. It collects the entries that are new, and if the card is inactive, nothing is busy, no dialog is open and the window has started, it asks about the first new one. After a yes it applies a setup with `mV4L2`. Dongles never enter that path. They are not device nodes in that list, so a dongle plugged in while the panel shows the no-radio text goes unnoticed. The fix is to give dongles an equivalent path.

The hardware layer has no list of dongle names to compare. What I can get is a count, through an environment hook `Dongles` that returns an unsigned number. In the real program this hook is the RTL-SDR device count. Under the simulator it is the simulator's count. I treat a rise in the count since the last call as a plug-in and record the new count on every call once a baseline exists. A dongle that is pulled out and put back is then new again, just as a device node is. I guard the baseline with `knownDongles_ >= 0`, so nothing fires before a baseline exists. That baseline is probably set at start to whatever count is present then, which keeps a dongle that was there from the start from being offered. I considered watching for the dongle some other way, but the count fits the existing trigger without adding anything new to watch.

I split the prompt into `OfferRadioDevice` and `OfferDongle`. A fresh radio device keeps priority, and the dongle is asked about only when no device node is new. The dongle question is "Radio found" with its own text, and it uses the same `WithDialogRules` wrapper. After a yes I check the count again and check that the card is still inactive, since either may have changed while the question was open. I keep the rest of the setup values and set the model to `mSdr` with the native volume line. The source in the settings stays if it names an `rtlsdr:` index that is present. Otherwise the source becomes `rtlsdr:0`. A source that is not numbered, or an index at or past the count, falls back the same way.

For the tests I add two cases. The first starts with an `mSdr` configuration whose source is `rtlsdr:3` and with the fixture's dongle unplugged, so the card cannot open. It then checks these points. A plain device change asks nothing. Plugging the dongle in asks once, and the recorded prompt has exactly the expected kind, icon, title and text. A "no" leaves the card closed, and a repeat change asks nothing more. An unplug followed by a plug asks again. A "yes" opens the card as `mSdr`, rewrites the source to `rtlsdr:0` because only one dongle exists, enables the tuner group, leaves the readout non-blank and the station label past the no-radio text, and keeps the window visible. Once the radio is playing, a dongle unplugged and plugged again triggers no prompt.

The second case starts with the radio device unplugged and no card open. A device change there must ask nothing. This relies on the fixture's dongle being present from the start, which I expect but should confirm in the fixture.

Beyond this code, I need to declare `Dongles()`, the two offer functions and `knownDongles_` in the header. The environment struct needs the `Dongles` hook, and `main` has to fill it in. Where the count baseline is taken at start still needs a look, so that the second test holds.